The engine links SDL2 directly, so it will not even start unless the SDL2 shared library is installed. This holds for scripts that never open a window, play sound or read input. SDL should be needed only when a script actually uses it. Scripts that don't should run on machines without SDL, and event handling, audio, the screen query and URL opening should behave as they do now when SDL is present.

Today this file includes SDL2/SDL.h and calls SDL_free and SDL_PeepEvents by name. The other platform files do the same with SDL_GetWindowID, SDL_OpenAudioDevice and the display-mode queries. Every such call is a link-time dependency on the library, so it has to be present at load. I want all of them to go through one table of entry points that the platform layer fills when it loads SDL at run time, reached here as sdl.SDL_PeepEvents and sdl.SDL_free. The SDL types and constants (SDL_Event, SDL_KEYDOWN, SDL_PEEKEVENT) still have to come from somewhere, probably re-exported by the shared header. I prefer one table in one place to guarding each call with its own lookup or relying on weak symbols. It keeps call sites a mechanical rename, and the start check sits at a few entry points.

In this file no start check is needed. pump_translate and drop_event only run on an event SDL delivered, so SDL is already loaded. The peek for a following text-input event and the later SDL_GETEVENT keep their meaning. Entry points reachable before any window exists are different. pending_events must report zero when SDL has not started. Opening a URL and the clipboard watch must start SDL first, and the clipboard watch returns the error if starting fails. The memory hook still has to run before SDL allocates anything. Tests should pin down three things. A script with no display work runs without loading SDL, and pending_events returns 0 there. A key press followed by its text input still yields one entry with the text consumed.